The simulator's JSON report says too little about the bootloader. Today it gives only the accepted and rejected hex record counts, and only for the bootloader that is alive when the report is written. Once the program can reset the devices and the bootloader can hand back to the controller, records sent to an earlier bootloader disappear from the totals. The report should count hex records over every bootloader in the run and show received, whole and wrong-rate records along with accepted and rejected. It should also say how many resets and restarts happened, so a flashing session can be judged from the report alone.

Right now SimReport holds two plain counters, hexAccepted_ and hexRejected_, and ToJson prints them as the "hexRecords" object. SimDevices feeds them only from the current bootloader_. The bootloader now keeps a Counts tally (received, whole, accepted, rejected, wrongRate), and SimDevices tears bootloaders down on a power cycle or a restart. So the report has to take the whole Counts that SimDevices sums over the earlier bootloaders and the live one, and it needs a place for resets and restarts. The header changes to take SimBootloader::Counts and gains SetBootloaderRuns. In this file, ToJson prints all five fields inside "hexRecords" and adds a separate "bootloader" object with "resets" and "restarts". I keep accepted and rejected first and under the same names, so anything that already reads those keys keeps working.

WriteFile does its own temp-file write: write to path + ".tmp", check fwrite and fclose, then rename, and remove the temp file on failure. That logic belongs in a shared helper, probably so another writer can use it too. I move the body into WriteWholeFile and call it with the path, ToJson() and the error string. That also drops the cerrno and cstring includes here. I still need to check that the helper builds the same error messages, because callers may show them.

A test should cover three things. First, it should check that counts from a bootloader ended by a reset are still in the totals after a new one starts. Second, it should check that records heard at the wrong rate show up under wrongRate and not under rejected. Third, it should check that resets and restarts in the JSON match the power cycles and firmware restarts that happened. A run with no bootloader should still write zeros for every field.